The month model keeps its own private copy of the Gregorian days-in-month calculation, and that copy does no checking of the month. The dates layer should offer this calculation once, with a guard on the month number, so the calendar grid and any other caller share one definition.

Today TMonthModel::FillDays gets the length of a month from a file-local DaysInMonth helper. It builds a year_month_day_last from std::chrono and returns 28 to 31. Nothing else in the dates code can reach that helper, and it casts the month straight to unsigned without checking it. The Dates namespace already holds EncodeDate, DecodeDate and DayOfWeek, so the month length belongs there with them. I am moving the calculation into Dates and declaring it in the header. The comment there says it returns 28 to 31, or 0 for a month outside 1..12, which matches the early return I am adding. Other code in the project may have similar helpers, and those still need a look.

FillDays only passes months that it has just given to EncodeDate, so its results do not change. The 28..31 comment at the call stays true. Tests should cover February in leap and non-leap years, including century years such as 1900 and 2000. They should cover 30- and 31-day months, months 0 and 13 returning 0, and years at the edges of the range.